The anchored matcher misbehaves when its pattern list contains an empty string. An empty text matches at every position without consuming input, so it can report a useless zero-length hit or hide real matches. Empty patterns should never match, while the other patterns keep working.

The find helper in the tests returns a pair of pattern id and match length, or nullopt when nothing matches at the given offset. With patterns "" and "a", I expect "a" at offset 0 to give id 1 with length 1, and "b" at offset 0 to give no match at all. An empty pattern probably ends up as an accepting root in whatever structure the matcher builds. That would make every query succeed with a zero-length match for id 0. Callers of the matcher use a match to advance through input, so a zero-length hit could stall them or replace "no match" with a meaningless result.

The cleanest fix is to skip empty patterns when building the matcher, so they take no part in matching. Their ids should still be kept, so "a" stays id 1 and not 0. I'd rather do that than reject empty input or special-case the root at query time. The constructor's existing handling of the id for repeated text, where the first id wins, probably needs a look to make sure skipping doesn't shift ids. The test should pin both cases: the non-empty pattern keeps its original id and full length, and a text matching nothing returns nullopt instead of a zero-length hit.